A scope design can now hold several indicators rather than at most one. The check program still assumes the old single optional indicator, so it no longer fits the design type. It should keep checking exactly one indicator: the last one in the design, which is the one drawn on top. A design with no indicators should still be reported as having nothing to check.

RunCheckProgram loads the design and then tests Design->Indicator. If that is empty it prints the "нет индикатора" message and returns ceUsage. Otherwise it passes *Design->Indicator to CreateScope and later binds D to the same value to print the report header. TScopeDesign now carries an Indicators vector instead of one optional, so all three uses have to go. The fuzzer's SameBits already compares Picture and walks Indicators element by element, which confirms the new shape. The check program runs one scope against one signal and writes one report, so I keep it to a single indicator rather than looping over all of them.

I pick the last indicator because it is painted on top, and that makes a natural default. I look it up once through a LastIndicator helper that returns std::optional<TIndicatorDesign>. This keeps the existing empty check and its message unchanged. The value is held in a local optional, so D stays a valid reference to it. LastIndicator has to return nullopt when the vector is empty, and I still need to confirm it does. A test should show two things: a design with two different indicators is checked and reported with the second one's kind and scale, and an empty design still returns ceUsage with the same message.